The registry emulation can quietly throw away a player's settings, or hang. A hive file that exists but cannot be opened is treated as missing, so the next change writes a fresh hive over it. A hive that fails to parse is renamed aside even when it is a link, and the link itself is moved. A huge hive is read whole. A value or key name that the hive cannot read back is accepted, so the whole file counts as damaged at the next read. A lock held by another program blocks forever. Reads should degrade gracefully, and writes should fail cleanly instead.

Today each HiveSession does the following. It opens "registry.reg.lock" with O_CREAT and calls flock with LOCK_EX, retrying only on EINTR, so it waits as long as the other holder keeps the lock. It then reads the hive through ReadWholeFile, which returns nullopt both when the file is absent and when it cannot be opened or read. When bytes come back and Parse rejects them, the hive is renamed to ".damaged". Commit writes a temporary file beside the hive, flushes it, closes it and renames it over the hive. If the lock file cannot be opened, the session carries on and writes anyway.

The root problem is that "cannot read" and "not there" collapse into one case. A permission error or a directory in the hive's place gives an empty hive, and the next set writes a new file over the player's one. So I need a tri-state read result: absent, read, unreadable, plus damaged for a file that is too large. The open failure's cause tells these apart: fileNotFound means absent, and everything else means unreadable. Reading stops one byte past CRegistryHive::kMaxFileBytes, which is enough to know the file is oversized without pulling it all into memory. An unreadable hive is neither rewritten nor set aside. Its values read as absent and every change fails. I could treat unreadable as damaged and set it aside, but then we would be moving a file we could not even look at, which is worse.

Writes now depend on a single m_writable flag. It is set only when the lock is held and the hive was absent, parsed cleanly, or was successfully moved aside. For the lock I am bounding the wait instead of blocking. I use a polled flock with LOCK_NB, with a deadline of kLockPatience at first. After one timeout, later sessions use the shorter kLockPatienceAfterTimeout, so that start-up, which does many reads, is not stalled three seconds per read. Without the lock, reads still proceed and Commit refuses. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and rejected unless fstat shows a regular file, so a link or a FIFO there cannot redirect or hang us. NativePath must be reachable from here. It probably comes from the file-system code's header, which still needs a look.

For damaged hives, the move targets FinalPathOf(m_path), so a link to the hive stays and the real file beside its target becomes ".damaged". Without the lock nothing is moved. The parse-failure case falls through into the damaged case, and m_hive is reset there so a half-parsed hive is never committed.

Commit switches to CAtomicFile, probably the shared temp-then-rename helper that the data-file code now uses as well. That removes the hand-rolled temp, flush and rename here. Commit also refuses when the formatted text exceeds kMaxFileBytes, since the reader would then call the file damaged. The same idea moves up to the API. RegCreateKeyExW and RegSetValueExW check CRegistryHive::CanStore before opening a session and return ERROR_CANTWRITE for a name or value that could not be read back whole. The hive's parser has to enforce the same limits, for example string values at most kMaxValueBytes, so that CanStore and Parse agree.

Tests should pin down several things. An unreadable hive stays byte-for-byte unchanged while sets fail. An oversized hive is set aside and settings fall back to their defaults. A hive reached through a link has its target set aside and the link kept. With the lock held elsewhere, reads return within the bounded wait and sets fail, and the wait shortens after the first timeout. A lock path that is a link or a FIFO is refused without blocking. An unstorable value returns ERROR_CANTWRITE and leaves the file untouched.